Opening an Excel 5.0/95 workbook fails right away. The error tells the user to re-save it as a newer workbook. The stream in such files should be read like an Excel 97 stream, so that the records themselves can say which kind of workbook it is. Users should not need to convert these files by hand.

Right now WorkbookStream opens the OLE2 compound file and looks for a child named "Workbook". If that child is missing and a "Book" child exists, it throws "It is an Excel workbook of a kind older than Excel 97…". So Excel 5.0/95 files are rejected before any of their bytes are read. I'll make the lookup fall back to "Book" when "Workbook" is absent, and throw "The compound file holds no workbook." only when neither exists. The size checks on the stream stay as they are. The version decision then belongs to whatever parses the records, probably the BOF record. That code still needs a look to confirm it handles BIFF5 or reports it clearly. I'll add a comment saying the records decide.

The stream variable can no longer be const, because it may be reassigned. The header comment on ReadXlsWorkbookStream should now say it reads either "Workbook" or Excel 5.0/95's "Book". If a file has both streams, "Workbook" wins. Tests should cover that preference, a file with only "Book" returning its bytes, and a file with neither stream getting the "holds no workbook" error.